The crossfade line bank's tests check it against a plain reference only while no delay glides. The run-across-time test compares against plain four-point lines at a fixed delay, so it never covers glides. The sample-by-sample test compares the bank only with the lines' own reads, so a fault shared by both would pass. The tests should check every read against plainly written crossfading lines, including glides and a request queued during a glide. They should also confirm that a queued request glides on when the current glide ends, and that a request within the retune threshold is dropped.

Today `LinePair` holds the banked lines and an identical single copy, and `stepMatches` only asks whether the bank's read equals `single[k].read`. That proves the bank matches the line's own code, not that the line's code is right. The run-across-time test adds a second check against `DelayLineReference`, read cubic at the offset plus a tracked `plainDelays[k]`. That only holds while no line crossfades, which is why its phases stop at filling, refilling, settled, far offsets and a short line. Glides, and a newer request waiting behind a running glide, are the cases most likely to go wrong, and runs never reach them.

I want a plain reference of a crossfading line that can stand next to both. It needs its own `setDelay` (immediate or gliding), `read` at an offset, `write`, emptying, and a way to report its current delay and whether it is gliding. I put it inside `LinePair` and give it the same setDelay calls. Each step then checks three things together: the bank's read, the line's own read and the reference's read must agree bit for bit. The `bankReads` scratch array and the hand-kept `plainDelays` bookkeeping go away. `statesMatch` also compares `single[k].delay` with the reference's current delay and `crossfading` with its gliding flag, so a mismatch in state shows even when reads happen to agree. For the short-line phase the old test emptied the plain line by hand. I expect the reference's immediate `setDelay` to empty it the way the line does, but I need to check that against the line's own behaviour.

The two tests encoded phase changes as bare integers with different meanings in each. I replace them with one `Change` enum and one `changeLines` helper, so both tests share the same scripted changes, including the glide and the queued glide. The helper takes a sample range `from..to` rather than a single index. The sample test passes `n, n + 1`. The run test passes `n, n + count`, so a change scheduled inside a run is applied just before that run. That shifts the change by up to fifteen samples, which is harmless because all three sets receive it at the same moment. Failure messages get a `where` string built from the positions and the phase name, ending in ": ", instead of concatenating the two bare.

The queued-glide phase glides line 1 to 200 and line 3 to 400 at the start. Line 1 asks for 300 at sample 1000 and for 120 at 2000; the newer request must replace the older and glide on when the first glide ends. Line 3 asks for 401 at 2000, which lies within the retune threshold of its target, so nothing should follow. By sample 5400 the 4800-sample first glides have ended. So line 1 must be crossfading and line 3 must not, and those two expectations pin the queueing semantics directly, not just agreement among three copies.

Edge cases: in the run test the bank declines while lines glide, and the samples then go one by one through `stepMatches`. So I keep `EXPECT_GT (ran, 0)` per phase. The gliding phase is 6000 samples and the queued phase 12000, both long enough for runs to resume after the lines arrive. The far-offset phase and NaN or infinite offsets must still agree under the new reference. Declines are still required only for the short line.

Other files move with this. The benchmark forms gain a gliding bank row against the same reference and include the new header. That file's header comment should mention the crossfade bank moving and gliding. Here, the test comments must describe the new phases and name the new reference header in place of `DelayLineReference.h`. I also need to include `<string>`.